Several places in the engine grow arrays with their own copy of the same double-and-copy code, and their caps and overflow handling differ. The run store's block list should grow through one shared routine with the same behaviour, including its cap on block count.

Today AddBlock grows the blocks array by hand. When blockCount reaches blockCapacity, it refuses once the capacity is already at 1 << BLOCK_SHIFT, because offsets are 32 bits. Otherwise it doubles the capacity, starting at 8, allocates a new array, copies the used entries, and frees the old one. The same pattern appears in the diagnostic list, the run list and the pass heap, each with small differences. Only the run list and the pass heap check for int32 overflow, and none checks that the element size times the capacity fits in size_t. I am replacing this one with Mem_Grow, passing need as int64_t{blockCount} + 1, a first capacity of 8 and a limit of 1 << BLOCK_SHIFT. That keeps the comment about 2^16 blocks as the stated reason for the cap.

Behaviour should stay the same. Growth fails exactly when blockCount + 1 would pass the limit, the capacity still doubles from 8, and a failed allocation leaves the existing array untouched. Because the count plus one is widened to int64_t before the compare, it cannot wrap. The byte allocation for the new block still follows and still returns false on failure.

A test should use the Mem_FailNth seam to make the array allocation fail and check that blockCount and the existing blocks are unchanged. It should then add blocks past several doublings and confirm each new block is reachable.